The parameterised failure-case tests for scheme requests use a very generic name for their case record. Other test files probably define helpers with similar names, and if they end up in the same test binary, two different definitions under one name can silently collide. I want this file's case type to have a name that is clearly tied to scheme requests, and the parameterised tests across the bridge tests to refer to GoogleTest the same fully qualified way. Every existing case must keep its name, inputs and expected message, so test filters and reports stay the same.

Today the file defines a struct called FailureCase holding a case name, a function that changes a valid shell::SchemeRequest, and the expected failure text. RequestFailure is a ::testing::TestWithParam over it. INSTANTIATE_TEST_SUITE_P lists the cases, from ContentTypeNotAMediaType through BodyLast, and names each generated test from info.param.name. The cases check ordering as well as content. ContentTypeBeforeEverythingElse, KeyBeforeOrigin, CallbackBeforeError and BodyLast each break at least two things at once and expect only the first check's message.

The problem is the name itself. "FailureCase" is the kind of name any test file reaches for. If another file in the same test executable defines its own FailureCase at namespace scope with external linkage, that is a one-definition-rule violation. Templates instantiated on it, such as TestWithParam<FailureCase> and the value generators, would share mangled names, and the linker could keep one definition for both files. That failure would be quiet and confusing, not a build error. I still need to check whether this file wraps its helpers in an anonymous namespace; the other bridge tests sit inside one, but the shell:: qualification here suggests this file is not inside that namespace. Either way, a descriptive name removes the doubt. It also makes compiler errors and searches point straight at the scheme tests.

The alternative the code suggests is to rely on an anonymous namespace alone and keep the short name. That fixes linkage, but the name still tells a reader nothing about what is being failed. So I'm renaming the struct to SchemeFailureCase and updating the fixture's template argument and every braced initialiser in the Values list. The fixture RequestFailure, the suite prefix Checks and the name-generator lambda stay as they are. Because generated names come from the name field, the full test names do not change, and neither do any filters that select them.

The longer type name pushes several initialisers past the formatter's line width. KeyMissing and CallbackMissing now wrap their expected message onto a second line, and every continuation line shifts to align under the new name. That is layout only. Each lambda body, header value and expected string must be carried over byte for byte. That matters most for the escaped values like "k\xc3\xa9y", "https://a\x01.com", "1\x7f" and "\xff", where a slip would change what the test checks. Multi-statement lambdas such as the one in ContentTypeBeforeEverythingElse should keep their statements in the same order.

Alongside this, I'm making the other parameterised test files consistent. GreetSuccess, JsonQuoteText, AppContentEmptyTable and JsonNumbers currently write testing::TestWithParam and testing::Values without the leading colons. This file already uses ::testing. Writing ::testing everywhere guards against an enclosing namespace that happens to contain its own testing name, which velomarch::bridge might someday. Their Values blocks reflow for the same reason, and JsonNumbers' instantiation changes indentation style. Their case lists and naming callbacks must stay exactly as they are.

For checking, the test set is the pin. Every case in RequestFailure should still be generated under the same name and pass against the same expected message. The four ordering cases should keep returning only the first failing check's text. If another test file does have a colliding FailureCase, building both into one binary and running both suites should show each using its own cases. Apart from that, this change adds no new behaviour to test.